Today a pager PIN shorter than four digits is accepted. A PIN of "42" is padded with filler bytes and stored that way, and the settings page then reads it back as "42" with the padding hidden. The pager expects a PIN of exactly four digits, so a short one should not reach the device. The save round-trip tests, which go through the settings page and the command-line encode, should use a real four-digit PIN. They should confirm that it is stored as one digit per byte and reads back unchanged.

The save test types "42" into pinCodeField. It then expects bytes 3175–3178 of the stored image to be 04 02 f0 f0, meaning two digit bytes followed by two padding bytes. On the next read it expects the field to show "42", and the message says the padding is not shown. That expectation describes the padding behaviour we are dropping. The codec tests are moving to "a PIN is exactly four digits", and the CLI refusal list now includes pin "42" and an empty pin. Once that holds, a save with "42" would be refused, and the test would fail for the wrong reason.

So this test has to type a valid four-digit PIN. I'm using "4201" because it keeps the leading 04 02 and includes a zero. The expected bytes become 04020001, one digit per byte, and the field must read back "4201" exactly. The "padding is not shown" note goes away. The rest of the test stays as it is: the time at 3180, the volume at 3168, the device name at 3152, the check that the image equals programData, and the logbook assertions. Rejecting short PINs in the UI probably deserves its own test, but this one only checks that valid edits reach the pager and come back.

The CLI encode test makes the same switch from "42" to "4201" with the same expected bytes. The codec tests now require that a stored PIN with non-digit bytes, such as 01020a04 or f0f0f0f0, is written back untouched unless the user types a new one. I still need to check that the settings page leaves an unedited PIN alone and does not rewrite it from the displayed text.